A page calling the notification plugin's `notify` blocks the main thread until the desktop notification service replies. If that service is slow or silent, the whole app freezes. `notify` should answer the page only once the desktop has accepted or refused the notification, and the main thread should never wait on it.

Today `Notifier::show` returns a `Result<void>` synchronously. On GTK it is the libnotify notifier, which calls `notify_notification_show` and blocks until the server replies. The command table's `notify` passes that result straight back, so the page's answer depends on the main thread waiting. I want `show` to take a move-only callback, `ShowAnswer`, and return nothing. Implementations hand the notification off and call the callback exactly once on the main thread. It may be called before `show` returns, which keeps the test notifier simple. It can answer inline with the injected failure or with success, much like the URL launcher being reworked the same way.

The plugin then handles "notify" itself. It reads the options, takes a later answer from the invoke, and fails cleanly if the call cannot wait. The table entry remains only as a row. On GTK the notifier moves to a bus-based server, and success means the server returned an id. Tests should pin three things: an injected failure reaches the page as an error, success answers null, and the answer arrives exactly once.